When kalkora-cli is given a period, it loads the data and writes the control CSV and the dump. It then stops with "Export do sešitu zatím není k dispozici." and exits with code 1. The workbook export works only from the window's export button. The command line should carry out the same export into the workbook, writing to the file named by --output when one is given. It should fail with the export's error message when the export fails. This matters for running exports unattended, and it lets the export be tested without a GUI.

Right now runCli, after loading and doing the optional control CSV and dump, throws an Error as soon as options.period is set. That error is printed to err and the exit code is 1. No export path exists from the command line, and runCli has no way to get a spreadsheet to write into. I want the command line to go through the same WorkbookSession::exportButton that the window uses, with naplnDaty as the exporter. That way the guards, the refusal messages and the write-back behave the same in both. I don't want a separate CLI-only export routine that could drift away from the GUI's.

For the spreadsheet, runCli takes a CliSpreadsheetFactory, which receives o.output. main passes one that builds an XlsxSpreadsheet and sets the output path when one is given. Tests pass a recording spreadsheet, or one that returns null where no export happens. Every existing runCli call has to gain that argument. naplnDaty needs a TurnoverExportProgress, and the CLI has no bars, so a do-nothing implementation is enough. One edge case: if naplnDaty throws, I catch the Error inside the exporter instead of letting it escape. The session can then still write back what was already written, as the window leaves it in the workbook. Once exportButton returns, I rethrow the message so the run prints it and returns 1. If the session refuses to start, it has already printed its message through StreamMessages, so I return 1 without adding another message.

The tests should pin down that the factory receives "out.xlsx" from --output. They should check that a full run with --period exits 0 and records the expected number writes. They should check that the earlier steps, such as the dump, still run before the export, and that an export error or a refusal gives exit code 1 with the message on err.